The hotkey editor opened to change an entry cannot be reused. If it is already open and I ask to change a different entry from the list, the window only comes to the front and keeps showing the old entry, so I have to close it and ask again. A second "change" request should load the newly chosen entry into the open editor. If I have already edited fields in that editor, I should first be asked whether to give up those edits, so that no unsaved work disappears without warning.

Today OpenForChange checks IsShowing() and, when a window exists, calls SetForegroundWindow and returns. Nothing about the requested slot or entry reaches the dialog. It makes no difference whether the open window is an add or a change editor. The controls are filled in only once, in OnInit. That method sets HKM_SETHOTKEY and the target, remark and category texts, then runs OnHotkeyChange and OnTargetChange. So even if I updated change_ and pending_, the controls would not show the new values.

My plan is to move that control filling out of OnInit into a ShowFields method. OnInit calls it, and so does OpenForChange when the window already exists. Only a change editor can take the new entry. An open add editor still just comes to the front. It would be wrong to silently turn an add into a change, and that case calls for its own question. I could ask the question every time, but that would annoy users who only look at entries. So I need to know whether anything was edited. I considered comparing Input() with pending_, but pending_ is "what the fields hold while the window does not exist", and its meaning while the window is open is unclear. Instead I keep a shown_ snapshot of Input(), taken at the end of ShowFields after the change handlers have run. Taking it after them matters: if OnHotkeyChange or OnTargetChange normalise anything, the snapshot still matches and an untouched editor gives no false "edited" answer.

When the input differs, I ask with platform().MessageBox, using OK/Cancel and the change caption. Only kIdOk continues. Anything else leaves the current edits in place. I still bring the window to the front first, so the question shows up over the right window. If the answer is OK, change_, pending_ and category_ are replaced with the new entry and ShowFields reloads the controls. This path skips CreateModeless and ShowWindow. The header comment for OpenForChange should describe this new behaviour.

A test should open a change, then open a second change without editing anything. It should check that the hwnd stays the same, that Input() shows the new entry, and that no message was shown. Then it edits the target. A Cancel answer must keep the edit, and an OK answer must load the new entry, with the exact question text and caption recorded. Finally, pressing OK must replace the slot that was loaded last, not the first one.